The --estimate output of this timing tool only compares, at each tenth of the pairs, the time left the progress line showed against the time the comparison then still took. It cannot tell whether the progress itself advances evenly with time, which is what we need to judge the engine's new per-query cost weighting. I want each tenth to also report the share of the comparison's time already gone, both wall clock and processor time (so other programs' load doesn't skew it). When no settled estimate was shown yet, I want to see the unsettled value the line would have shown.

Today the Quiet sink records a Reading on every progress update: the steady-clock time, the share of pairs done, and the seconds left, but only if readout.timeLeftSettled(). Otherwise it stores -1. The --estimate block takes the last reading as the end. For each tenth it walks forward to the first reading at or past that share. It prints either "no time left shown" with the seconds to go, or the shown time left, the seconds to go and the percentage error. This says how good the estimate was, but not why it was off. If the progress fraction is not proportional to elapsed time, any estimate built on it will drift. The engine side is probably starting to weight queries by estimated cost (shortcutQueryCosts) to fix exactly that, so I need a direct check of it.

The direct check is the share of the comparison's time gone at each tenth of progress. If progress counts in units of time, 30% of progress should sit near 30% of the time. Wall clock alone is noisy on a shared machine, so I also take process processor time. It is gathered with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, summed over all the process's threads, and other programs' load leaves it alone. std::chrono has no process-CPU clock, so a small processorSeconds helper with ctime is the simplest route. clock_gettime is POSIX, and whether every platform we build this tool on has it still needs a look. I sample it in the same callback as the wall time so both sit on the same readings.

The time span has to start where the comparison starts, not at the first callback. Early updates may arrive with zero done. So begin is the first reading whose share is above zero, for both wall and processor time, and the end stays the last reading. timeShare is then 100 times one minus the remaining time over the span. cpuShare is the processor seconds since begin over the total processor span. If no reading ever has a positive share, begin stays at end and both spans are zero. I guard that and print 0 rather than divide by zero. The same guard covers a zero processor span.

For the unsettled case I keep the existing -1 sentinel in left, so the settled branch and its error percentage are unchanged. I add a raw field that always holds readout.secondsLeft(). The first branch can then show what the line would have shown in parentheses, marked unsettled. That shows whether the settling rule hides estimates that were already fine or ones that were wild.

The header comment and the comment above the estimate block need updating to describe the two shares and the unsettled figure. The printf formats grow. I use %2.0f for the shares so the columns stay readable across the tenths. Nothing else in the run, --check or --keep paths should change. The readings are only consumed here.

To test it, I'd run --estimate on a workbook and expect nine lines, or fewer if the readings stop short. Wall and processor shares should rise monotonically and stay between 0 and 100. With one thread the two shares should track each other closely. A run where progress is weighted correctly should show shares near each tenth. A run with no positive-share reading must print no tenth lines at all, since no reading reaches a tenth.